The scan worker that runs an analysis or fix pass reaches straight into the main window's widgets. It is handed the progress grid, the gauge, and the caption and detail labels, and it edits them directly. The tool download worker does the same with its block of labels, gauge and button. This ties the workers to the toolkit and scatters knowledge of how a progress row is built. The workers should write to the page through a narrow view of what they show. Resetting a page before a pass should leave the list in exactly the empty state the worker expects to start from.

Right now ShowPage passes ts5sgGuidList or ts7sgGuidList to ResetProgressGrid. ResetProgressGrid sets the columns and widths for the state, then clears the grid on its own: it zeroes Tag, sets the row count to one, blanks every cell of row 0 and sets the object of cell (0,0) to 0. StartScanThread then hands the worker the grid, the gauge and both labels as raw widget pointers. So the worker owns the rest of the grid protocol (Tag as the count of added rows, growing the row count, storing the drive index as the cell object). The only place that knows what an "empty list" means is this one reset function, and it is separate from the code that appends rows.

I want a small view class for each progress page, a TScanProgressView that holds the grid, caption, detail label and gauge. The worker will call it for the operations it needs: count rows added, clear, add a row for a drive index, set text in a column of the last row, select the last row, invalidate, set the caption and detail, measure the detail label and a text's width for eliding, and read and set the gauge progress and maximum. The window builds AnalysisView and FixView once in CreatePages and gives the worker the matching one. The clearing code moves into ClearRows, and ResetProgressGrid calls it, so the reset and the worker's own start share a single definition of empty. Since the state now picks both the grid and the view, ResetProgressGrid only needs the state: it picks ts5sgGuidList for state 2 and ts7sgGuidList otherwise. I could keep passing the grid, but then the grid and the view could disagree. The tool blocks get the same treatment, a TToolBlockView, along with a question object for InfoForm and a callback for the show signal. That lets the download thread drop its includes of the widget, application and secondary-form headers.

AddRow has to match the old worker's behaviour. It increments Tag, sets the row count to Tag, blanks column 0 of the new last row and stores the drive index as its object. On the first row Tag goes from 0 to 1 and the count stays 1, so row 0 is reused, not left as an empty leading row. SetLastRowText and SelectLastRow work on RowCount() - 1, which is the newly added row only after an AddRow. After a ClearRows the only row is row 0, so writing there before any add hits the placeholder. That was probably the old behaviour too, but it needs a look in the worker. DetailTextWidth uses QFontMetrics of the label's font, so eliding measures the same way the label draws.

Beyond the views themselves, the worker must take a View in place of its four widget fields. The header must declare the views and the new ResetProgressGrid signature. ScanThreadTerminated now has to report a fatal exception the worker captured, since the worker should no longer show UI itself.

A test should pin down that ClearRows followed by one AddRow leaves one row with the drive index in (0,0) and RowsAdded at 1. Two adds should give two rows, with text landing on the last row. Resetting state 2 and state 4 should clear the analysis and fix views respectively and set the expected column counts.